The runtime's async primitives have no queue that lets urgent work jump ahead of routine work. A producer has no way to mark an item as urgent so that it is taken before items already waiting. What is wanted is an unbounded channel that any task or thread can send into without waiting, with two lanes: a priority lane and a normal lane. Receivers take priority items first and keep FIFO order within each lane. After close, new sends are refused, but receivers can still drain what is queued before they see the end. Tests should pin all of this down.

Today the runtime offers one-shot replies, a watch slot that broadcasts to every receiver, a semaphore, clocks and timers. None of them is a many-item queue where order depends on urgency. The watch keeps only the latest value and wakes every listener. A reply carries a single value. So a consumer that should handle urgent requests first has nowhere to get them in that order.

The channel I have in mind follows the pattern the watch and semaphore already use: shared state behind a mutex, with waiting coroutines parked on Waiter<bool> objects. It holds two deques, a closed flag and a FIFO of waiting receivers. A send pushes the item onto the chosen lane and wakes one waiter, and the wake happens outside the lock. The receiving coroutine loops. It pops from the priority lane if that lane is non-empty, otherwise from the normal lane. It returns nullopt only when the channel is closed and both lanes are empty, and otherwise parks and retries. I could have built this from two existing channels selected against each other. One state with a single lock is simpler, and it makes "priority first" exact rather than racy. Copies are handles on the same state, so the channel can be passed into coroutines by value.

The edge cases are these. A send after close must return false and drop the item. A close must wake every parked receiver so none hangs. Items queued before the close must still come out. try_receive on a closed, empty channel returns nothing. The header's overview list also needs an entry for the new type.

The tests should check several things. The first is ordering: enqueue 1 and 2 as normal and 10 and 11 as priority before any receiver runs, and expect 10, 11, 1, 2. Next, a receiver on an empty channel is not ready until a send arrives. After that, an item sent just before close still drains, a send after close is refused, the next receive yields an empty optional, and try_receive is empty. A second test has a task already parked in receive when close is called, and checks that it wakes with no value.